The tool-process tests are not independent of what lies in the build folder or of earlier runs. An Installation copies the whole program folder, so a sproutdata.ini or an update folder left behind by running the tool in the build's own folder arrives in every test install. The read-only data-file test also leaves read-only files that the cleanup cannot delete, so later runs fail before they begin. Each test should start from a truly fresh installation and leave nothing behind.

The Installation constructor deletes its target directory under C:\tvsp-tool-tests, then copies ProgramFolder() into it. Whatever the program has written next to itself comes along with the copy. That includes a remembered sproutdata.ini and an update subfolder, and probably most often after the new UI tests run the real tool from the build folder. A test that expects no data file, or no pending update, then sees state it never set up. Filtering while copying would need CopyDirectory to know about these names. It is simpler to delete both right after the copy in the constructor, with DeleteFileW for the ini and DeleteDirectory for the update folder.

The backup test makes sproutdata.ini read-only so the tool cannot delete it and has to keep it under a dated backup name. The move keeps the read-only attribute. DeleteDirectory in the destructor then probably fails on that file. The next run's constructor meets the same leftovers in C:\tvsp-tool-tests\backup and cannot clear the folder. So I clear the attribute on the found backup file right after its contents are checked. Because an earlier run may already have crashed or left such files, I also clear the attributes before constructing the Installation. That covers sproutdata.ini and every sproutdata-*.ini found by FindFirstFileW/FindNextFileW in that folder. If the folder is absent, the search simply finds nothing.

The test should still pin down that the backup holds kDataFile exactly and that its name carries a UTC date, with the hour shifted by 8, that falls between the before and after clock readings. Running the suite twice in a row should pass both times.